When the song database fails, the error message joins the engine's own text and our explanation of the cause (disk full, database busy or locked, read-only file, lost server connection) into one string. Nothing can show the plain-language cause alone, for example as the main line of a dialog with the engine's text as detail. Code that saves an error, does some cleanup and then puts the error back also cannot bring the cause back with it. The cause should be kept and readable on its own, and it should survive being saved and restored. The full message should read as it does now.

Today the error state is two values: errorNumber and errorDescription. When the engine reports a failure, withCause() takes the code and the engine's text and returns the text with a sentence appended after ": ". It does this for busy or locked, for full, for an I/O error when diskFullAt(mainFile) holds, and for read-only when readOnlyFiles has an entry for MainConnection. Two other places glue the sentence on by hand: the disk-full case in openConnection for a non-main connection, and the lost-server-connection branch of setErrorRecord(const QSqlError &). Once the strings are joined, the explanation cannot be separated again except by splitting on ": ", and engine text can contain that itself.

I want the cause stored next to the description. I will add an errorCause string and a helper, setErrorRecordWithCause(number, text, cause). It builds the description exactly as before, text plus ": " plus cause, or text alone when the cause is empty, and then sets errorCause. withCause() becomes causeOf(number). It returns only the sentence, or an empty string in every case where it used to return the text unchanged. Because the joined form is kept, LastErrorDescription() and anything built on it read the same as now. LastErrorCause() gives the sentence alone. I could make the description hold only the engine text and let callers join the two parts, but that would change every existing message and every caller, so I won't.

The plain setErrorRecord(number, text) has to clear errorCause. If it didn't, a later error without an explanation would carry a stale cause from an earlier failure. That is why the new helper calls setErrorRecord first and sets the cause afterwards. The order matters. Several paths should end with an empty cause: an error code that is not a number, an I/O error with room on the disk, read-only with no recorded reason, and any server error except a lost connection. Those all go through the two-value form, or pass an empty cause. For the lost connection I am making the sentence start with a capital, "The connection...", because it can now stand alone as a message. In the joined description this changes one letter after the colon, and that is the only wording difference.

Saving and restoring is the other gap. A caller that saves LastErrorNumber() and LastErrorDescription() and later calls setErrorRecord with them gets the cause wiped. So I am adding an ErrorRecord of number, description and cause, with lastErrorRecord() to take a snapshot and restoreErrorRecord() to put all three back directly. The restore must not go through setErrorRecord, because that would clear the cause.

Outside this file, the header needs the ErrorRecord type and declarations for the three new functions. Places that save and restore the error around a rollback or cleanup should probably move to the snapshot pair. I still need to look for them, along with any user-facing code that could show the cause on its own.

Tests should check several things. An engine error with a known code gives the same joined description as before, and LastErrorCause() returns just the sentence. An error with no explanation leaves the cause empty, even right after one that had a cause. For the non-main disk-full case in openConnection, the cause is the disk-full sentence. A snapshot taken, overwritten by another error and then restored gives back number, description and cause unchanged.